When a USB camera is unplugged and plugged back in, it often comes back under a different device node number. The live view then stays on "No signal" and cannot find it again. The same camera should be recognised by its identity and picked up again automatically.

Today a DeviceInfo carries only a name, a VidPid and a path. The path is the backend's handle, such as the device node. After a replug the node number can change, and VidPid alone cannot tell two identical cameras apart. So nothing reliable says "this is the camera I had". I am adding a serial and a port to DeviceInfo. The port is the USB port chain, or for a camera not on USB its bus device. I am also adding a SameCamera check. It requires the same kind of camera, which means the same VidPid, plus the name when the camera is not on USB. Beyond that it requires the same serial when both sides have one, and otherwise the same port. I am not comparing paths, because the path is exactly what changes on a replug. Preferring the serial means a camera moved to another port is still found when it has a serial.

The caller also needs to know when to look. So the backend gets a virtual NodeFolder, which defaults to empty for backends without nodes; V4l2 overrides it with its dev directory. The live source can then watch that folder for arrivals. The listing code has to fill in serial and port, probably through a sysfs identity reader. The vivid guest test should reload the driver under another node number and check two things: SameCamera finds the camera at a different path, and it streams again.